The SceneWeb tests split one behaviour across two test cases. One covers how pages map slugs to paths. The other covers the page table staying empty when the catalog in the bundle is unreadable or undecodable. Both describe how the single process-wide page table is built from the catalog, so they should be a single test. A similar consolidation is happening in the settings tests. The coverage and assertions must stay the same.

Right now SceneWebTest has two cases. The first writes a catalog with a repeated "deck" entry and checks three things: each slug maps to its path or to slug.html, the first of a repeat wins, and the table is read once for the life of the process, since rewriting the catalog doesn't change SceneWeb::url("deck"). The second loops over malformed JSON, an empty scenes list and missing content, calls SceneWeb::resetForTesting each time, and expects an empty page table. Both describe how the one cached table comes out of the catalog. I'm also merging the HomeFolder and SettingsFile cases in the same way, so I'll fold the failure loop into the first test here too.

I'll close the first test body later and turn the second test's header into a comment saying an unreadable or undecodable catalog leaves the page table empty. I'll rename the test to end with "AndNothingWithoutACatalog". The loop already calls resetForTesting before each case, so the state cached by the earlier "read once" assertion doesn't leak into it. The fixture's TemporaryBundle is shared, which is fine. No assertions change.